Several test fixtures repeat the same boilerplate. Each one builds its own TDMGeral with a session on a given screen and connects TDMGeral and TDMModulo by hand. Each also carries its own copy of the "first value of a query" helper and the "all rows joined by | and ;" helper. The copies can drift apart and make every fixture longer than it needs to be. This fixture should use shared test-support helpers for connecting the modules and for reading query results. Its Valor and Linhas methods should return the same text they return today.

Right now the fixture's setup creates a TDMGeral and fills in Sessao by hand: CD_USUARIO is 1, CD_MODULO is 1 and CD_TELA is 11. It then calls ConectarBanco and checks that scGeral is connected, creates a TDMModulo, and checks scModulo. Valor opens a TSQLQuery on scModulo and returns the first field of the first row as a string, or an empty QString when there are no rows. Linhas walks every row, trims each field, joins the columns with "|" and the rows with ";". The same query loops sit in other test files, such as the server tests, with only the connection changed.

Shared helpers for these queries are being added to tests/support, one for a single value and one for the joined rows. There is also a routine that connects both modules for a session on a given screen. I will call them here. Valor and Linhas stay as thin wrappers so the test bodies keep working unchanged. I am not replacing every call site with the free functions, because that would add churn for no gain. The shared helpers must keep the current behaviour exactly: an empty string when there is no row, trimming of every field in Linhas, and the same separators. The connect routine also has to assert both connections the way the QVERIFYs do now. Since it runs inside a helper, a failure there probably needs to stop the setup properly and not let it carry on with a dead connection.

One thing to confirm is that the session the new routine builds for screen 11 sets the same user and module, 1 and 1, as the hand-written code did. The existing tests in this fixture are the check: they compare Valor and Linhas output, so they should pass without any edits.